The loopback port listener test helper lives inside the link fixture's header and source. Other tests that just need a listening loopback port for a client to reach have to pull in the whole link fixture to get it. The helper should be usable on its own.

Right now PortListener is declared next to LinkFixture in this header. Its constructor starts the socket library, creates a TCP socket, then binds it to 127.0.0.1 on the given port, listens with a backlog of 4 and makes it non-blocking. It records success in listening_. TryAccept adopts an accepted socket into a Peer without blocking. None of that depends on the fixture. Only the implementation file's anonymous-namespace kLoopback constant ties it there. So I am moving the class into its own support header, tests/support/port_listener.h, with a matching source file. Keeping it in the fixture files would keep the coupling for no benefit.

The fixture header includes the new header, so existing users still see PortListener through it. kLoopback leaves the fixture source along with the class and moves with it into the new source file. The build file and test target still need a look to add the new source. The behaviour has to stay the same: cleanup runs even when bind fails, the backlog, the non-blocking mode. Existing client tests that accept through a PortListener should keep passing unchanged.